Progress reporting from the block sorter is still built on single characters: a sort's start is sent as 'D', and its end as a backspace followed by 'W'. Every consumer has to decode those characters, and the adapter that feeds the public event callback silently drops anything it does not recognise. The threaded path in the packer also repeats the same three characters by hand. Progress should instead be reported as named, typed events, so that a new or mistyped event is caught at compile time. While the names are being touched, the half-spelled "help" vocabulary around the worker that shares a block's sort should read clearly as a "helper".

Today `forward_transform` announces a sort by calling `progress_put(progress, 'D')`, and it ends one with `'\b'` then `'W'`. It does this on both exits: after the whole-context fallback and after the bucket path. In the threaded packer, `code_oldest` prints nothing from the worker. When the coder reaches the block, it replays `'D'`, `'\b'`, `'W'` itself. The adapter that maps these onto `VORB_EVENT_SORT_STARTED`, `VORB_EVENT_SORT_ENDED` and `VORB_EVENT_BLOCK_DECODED` switches on the character and has a default case. The comment on that case says `'\b'` belongs to the sort's end. The backspace is a relic of terminal output that leaks into a protocol. Nothing stops a caller from sending a character nobody handles.

I'll change `ProgressSink` to carry a `ProgressEvent` enum holding sort_started, sort_ended and block_decoded. The sort's end then becomes one event rather than two characters. Keeping the chars and adding named constants would be smaller, but the default branch would stay and the type would still accept any byte. With a scoped enum, the adapter's switch can drop its default. The compiler then flags any event left unhandled, which is the point of the change. In `code_oldest`, the three calls collapse to sort_started followed by sort_ended. For the callback, the order stays exactly as before.

The renaming is mechanical, but it has to be consistent across files. In the packer, `help_sorter` and `help_job` become `helper_sorter` and `helper_job`. `offer_help` becomes `offer_to_helper`, and `end_help` becomes `withdraw_offer`, because that is what the callback does through `pool_withdraw`. The `SortHelp` struct becomes `SortHelper`, and its `helpers` member becomes `threads`. In the bucket-sharing code, `help_sort` becomes `helper_sorts`. `sort_buckets`, `run_forward` and the test helper's signatures follow. The include of "sort/help.h" becomes "sort/repetition.h". I still need to check where `SortHelper` and `ProgressEvent` end up being declared, and confirm that every includer still compiles. `setup_slot` keeps its logic: a pooled slot is set up only once its helper sorter exists.

Other `progress_put` call sites need a look, probably the decoder that emitted 'H'. Any other sinks that pushed chars into a string need the same look. The fallback counter in `forward_transform` also moves to a `VORB_SORT_COUNT` macro. I should make sure that macro exists and increments the same `context_sort_fallbacks` counter.

For tests, the oracle comparison currently checks that the progress string equals "D\bW". It should check that the recorded events are exactly sort_started then sort_ended, once each. That pins down that the backspace did not turn into a spurious third event. `ForwardResult::progress` becomes a vector of events, and the failure message should count events rather than characters. A test that runs through the over-budget fallback should see the same two events. A threaded run should show one start/end pair per block at the public callback.